Pushing a null window onto a windowed screen's stack should do nothing at all. Today it is not guarded: it can leave the screen or the window underneath in a broken state. Whether or not a window is already on top, passing nullptr should leave the screen's buttons, the window stack and the top window exactly as they were.

The existing test for pushWindowToStack only passes real windows, so a nullptr argument probably gets handled like a window. If so, it may disable the buttons of the screen or of the current top window, append a null entry to windowStack(), or make topWindowObject() report null. I plan to return early in pushWindowToStack when the window is null, before any button toggling or stack changes. That is clearer than making every later step tolerate a null entry, and it keeps a null out of the stack, where later pops and lookups would otherwise need to check for it.

The test should check both states. With an empty stack, pushing nullptr must record no events, keep the stack empty and keep topWindowObject() null. With window A on the stack and its button enabled, I clear the events and then push nullptr. After that there must be no events, the button must still be enabled, the stack must hold only A, and A must still be on top.